The startup benchmark can only launch a page, wait until it has settled, read its first-frame time and resident memory, and then kill it, all inside one call. I now want to keep a started app alive after it has settled. For example, I want to let it run for a set time and look at what it does while idle, such as whether it keeps writing files. Today every measurement would need its own copy of the launch-and-follow code. The same start, log following and memory reading should be reusable. The existing startup figures must come out as before.

Right now `launch` builds a `QProcess` on the stack and does everything around one `QEventLoop`. It merges the output channels and appends each `readyRead` to the log. It stamps `firstFrameMs` the moment "tafelo.startup: first frame" shows up. Once the first frame is in and the ready line appears, it starts a 500 ms settle timer. When that fires, it reads VmRSS from /proc for the pid and quits. A 20000 ms timeout or the process finishing also ends the loop. After that it kills the process and appends whatever output is left. Nothing survives the call, so a caller cannot keep the app running, wait longer, or look at it once it has settled.

I'll turn the launch into an object that owns the process for its lifetime. The constructor sets the environment, starts the clock, and starts the program. `follow` stays the same log-reading step. It records the ready moment as an elapsed time in milliseconds instead of arming a timer. The destructor does the kill and the wait. Callers then choose how long to keep going. They can wait until settled, run for a fixed number of milliseconds, or stop on a condition of their own. `launch` becomes a short user of this object, so the startup bench keeps its present interface.

The waiting is built on one helper that runs an event loop until a predicate holds, the process stops, or a timeout passes. I poll the predicate every 10 ms rather than wiring a separate signal for each condition. This lets "settled", "never" (for a plain timed run) and whatever a later caller needs share the same loop. Output still arrives through `readyRead` while the loop spins, so the log and the first-frame stamp stay signal-driven, and only the stop check is polled. Ten milliseconds is fine next to a half-second settle.

The edge cases matter for keeping the figures honest. Settling now means the ready line was seen after the first frame and `settleMs` have passed since. The overall limit becomes `timeoutMs` plus the settle time, so a slow start still gets its full 20 s before settling. `waitUntilSettled` also requires the process to still be running. An app that printed its lines and then died is reported without figures, not with a memory reading of a dead pid, which used to come out as 0 anyway. `launch` fills the figures only on a settled start and always returns the log. The old code did one last `readAll` after the kill; I need to check that the log the object hands back still includes output still buffered at the moment it is read.

Other pieces move out so the new callers can share them. The /proc reading goes to a small shared header, `proc_figures.h`, as `residentMiB`. The settle length moves out of this file, probably as a default argument of `waitUntilSettled`, so `launch` keeps its 500 ms. The bench's private-session restart and its fresh-start order also move into a shared header, so a second bench can start the same way. The connection to `readyRead` passes no context object of its own, only the process as sender. Since the process is a member, the lambda cannot outlive `this`.

For testing, the startup bench reports figures and never fails on them, so a check here is mostly that its numbers look as before. Good pins would be the following. A program that prints the first-frame and ready lines and stays up should settle with a non-zero first-frame time. One that exits right after printing should not settle. `runFor` should return after about the given time with the process still alive until the object is destroyed.